When an LCD model without graphics-library support is chosen while the GUI box is ticked, the box greys out but stays ticked and the GUI page stays shown. A greyed tick can't be undone. Such a model should untick the box and hide the GUI page.

Today the window test ticks GUICheck, which shows tab 11. It then picks LCD1602 in ComboBox16 and expects the box to be disabled but still checked, with tab 11 still shown. That leaves a tick the user has no way to clear, and a GUI page for a model the graphics library can't draw on. The fix is for the model change to clear the check as well as disable the box. Clearing it should then hide the page through the same path that normally follows the box. Edit7 should stay disabled and keep its text "PB1" as before.

The test should pin down two things. After LCD1602, the box is unchecked and tab 11 is gone. After switching back to LCD128x64(KS0108), the box is enabled again but stays unticked, so the tick is not silently restored. There is also a side effect elsewhere. The generation-run test that ticks everything, GUICheck included, now probably has to select a graphics-capable model first, or its GUI tick would be dropped.